The chart keeps its own Qt-bound points for the record axis, separate from the Qt-free points already used for the time axis. Every plotted value, bars or line, over records or time, should come from one Qt-free kind of points, with record-axis bins that stay put while panning.

Today the trend chart exposes Points() with keys, values and bin_rows for the record axis. The Qt-free series code has its own ChartPoints with x, y and starts, and its BinByRecord cuts first..last into column-sized runs that shift whenever the view moves. I am moving record-axis binning into BinByRecord. It takes the visible key range, the record count and the bar-or-line form, and aligns bins on multiples of the bin size. ChartPoints gains the records-per-column figure, so the chart can hand back a single ChartPoints instead of keeping a second struct.

That renames the fields the tests read. keys becomes x and values becomes y. bin_rows stays under the same name. In this test, after the large file is appended, the assertions should still hold: the last x is a bin's centre, so it lies above the record count minus bin_rows and at or below the count. The Form1 test still needs its thinning bound and its minimum and maximum checks to read the new fields.